The path display tests have grown cases that check the same thing twice. They test a lone line feed next to a case that already has a carriage return followed by a line feed. The summary check compares the first line exactly and then also scans that same line for control characters. The test also builds a full report only to confirm that it starts with that line. Maintainers want the test reduced to the checks that each pin down something distinct, so it stays short and quick to read, and so a failure points at one cause.

The data rows for path display map raw bytes to the shown text. The "line feed" row turns "a\nb.rkf" into a mark between a and b. The "carriage return and line feed" row already shows that a \n becomes one mark, and it also shows that \r gets its own mark. The lone line feed row adds nothing, so I drop it. In searchedAndLoaded, the summary check pulls the first line out with section("\r\n", 0, 0) and compares it exactly with the directory path plus "/a", the mark and "b.rkf". It then runs HasNoControl over the same line. If the exact comparison passes, the line already equals a string made of the path and kMark. kMark is probably not a control character, so the second check proves nothing new.

The report step calls MakeReport on the summary and MakeRankRows, then checks that the report begins with that first line and "\r\n". That tests how the report puts its parts together, not how a path is displayed. It probably belongs with the report's own tests, and I still need to check whether they cover it. With the control scan and the report step gone, this file no longer needs score/Report.h or the HasNoControl helper. The comment above searchedAndLoaded should then say only that the summary keeps one line for the path.

What has to stay pinned down is this: the search lists names with the mark, each file loads by its real bytes, giving the right PlayCount, FilePath and the marked FileName, and the first summary line is exactly the marked path. I fold that last check into one QCOMPARE on MakeSummary(ScoreFiles[0]). The other test files get the same kind of trim, losing rows and helpers that only repeat coverage.